Window-state helpers for keeping dialogs in the normal state and centring them over a parent are duplicated. The terminal and remote GUIs each have their own header, with different function names. Dialogs across both GUIs should share one set of helpers so the behaviour stays consistent and is maintained in one place.

Right now this command form pulls in the terminal-only DialogWindowState header. It calls KeepDialogInNormalState in its constructor, and RunCommandDialog calls CentreWindow when there is a parent. Other terminal forms use the same pair. Meanwhile the remote BBS and message-editor forms include a separate NormalWindowState header and call CentreOver, and some terminal forms include a terminal NormalWindowState too. That gives three headers and two names for centring. I'm consolidating into a single gui/WindowState header with KeepWindowNormal and CentreOn. I'm not keeping either existing name, because each one belongs to only one side. CentreOn has to accept a null parent, since InfoForm passes nullptr and the remote forms may too.

Every include site and call site in both GUIs has to move together. After that, the old headers probably become unused and can be deleted, which still needs a check. A test should confirm that CentreOn puts the form over the parent's window, that a null parent behaves as it did before in each caller, and that KeepWindowNormal still stops a dialog from being minimised or maximised.